The parameter-value tests cover many conversions but say nothing about date, time and timestamp C values bound as character SQL types (CHAR, VARCHAR, LONGVARCHAR and their wide forms), or about SQL_C_BINARY values bound for DATE, TIME, TIMESTAMP, NUMERIC or DECIMAL. Applications do bind this way, and nothing yet fixes what the server should receive. I want tests that pin it down. The value should arrive as ODBC's text for it, with only the fraction digits it needs. A too-small column size should fail with 22001, an impossible date with 22007, and a wrong-length binary with 22003. In an array, only the offending set should fail.

The Values fixture creates its table with id, b, n, r, bin and d columns. Insert binds one value as parameter 2 and runs "insert into t (id, column) values (?, ?)", and Stored reads back "id:value" pairs. No column takes text, a timestamp or a time, so I add tx text, ts timestamp and tm time to the create statement. Then a date, time or timestamp can land in a text column and also in a column of its own type.

I want many small cases, so a table of cases suits this better than separate test bodies. Each case has a name, a C type, raw bytes, an SQL type, a column size, a target column and one want string. That string is either the stored text or a SQLSTATE. I write the runner as a free function that takes the fixture by reference, so the two table-driven tests share it. That means Insert has to be public, and I add Stmt() and Table() accessors instead of opening up the whole fixture. The runner has to tell a state from stored text. It treats a five-character want made of digits and capital letters, starting with a digit, as a state. Every state I use fits that, and no expected stored text does. After each insert it reads the column through psql with coalesce to '-', so a failed insert must also leave no row behind.

For the text cases the fraction matters most. A timestamp with fraction 0 has no fractional part. 120000000 becomes ".12", 250000000 ".25", and a single nanosecond ".000000001". The column size check has to judge the actual text. A date needs 10 and fails at 9, a time fails at 7, the whole timestamp fails at 18, and the .12 one fits 22 but not 21. A size of 0 means no limit, which matters for the long types. The impossible values each need their own case: February 29 in 2023, hour 24 and month 0 should each give 22007. I also cover the ODBC 2 C types (SQL_C_DATE, SQL_C_TIME, SQL_C_TIMESTAMP) and every wide character type, since each may take its own path.

For binary input, ODBC carries a DATE, TIME or TIMESTAMP as the struct's bytes. So a buffer of exactly that struct's size should convert. A 4-byte integer sent as a date, or a date struct sent as a timestamp, should give 22003. April 31 arrives in the right shape but is no date, so 22007. For NUMERIC and DECIMAL the bytes are characters. "-123.45" is stored as it is, "7" in numeric(12,2) becomes "7.00", and "12x" or a NUL inside the bytes should give 22018.

The array test is needed because a size check could be judged once for the whole array rather than per row. I bind four timestamps as VARCHAR of size 21. The first is 19 characters and the second, with ".5", is 21; both fit. The third, with ".125", is 23 and fails, and the fourth is never sent. I expect SQL_ERROR with 22001, statuses "SSEU", a processed count of 3, and just rows 1 and 2 stored. Afterwards I reset the parameters and set the paramset size back to 1 so the next test is unaffected.

I also extend the file's leading comment to describe these conversions alongside the ones it already lists.